When I pick a user IR load from the cab IR menu, or open a dialog right after closing the preset browser, the old popup is still visible and modal for a moment, so the new dialog can find it blocking. Closing a popup should hide it and release modality at once.

Right now closeCabIrMenu and closePresetBrowser cancel the animation, drop the listener and look-and-feel, then call dismiss() on the box. dismiss() does not hide it at once; the hide and modal exit wait for a posted message. Anything opened in the same call, such as the IR file chooser, meets a box that is still on the modal stack. Waiting for that message before opening the dialog would be awkward. So I call exitModalState(0) and setVisible(false) directly. I still need to check that the box is cleaned up as before once it leaves modal state. showStateMenu has the same timing problem: it only closed an existing state menu if it was showing. I'll have it close whenever stateMenu is non-null, so a hidden but still-modal menu gets closed too.

In startUserIrLoad, the chooser is handed to callAsync so that a callback still running keeps it alive. As I understand it, the framework touches nothing of the chooser after calling back, so userIrChooser.reset() at once is simpler and frees the slot for the next request. That needs a check against the chooser code. A test should open the cab menu, choose an IR load, and confirm the menu is hidden and not modal before the chooser appears. Cancelling and then asking again should open a fresh dialog.